The backup and recovery copies written beside the box file end up with whatever permissions the umask, or an older copy that was left there, happens to give. A box file kept private (for example 0600) can therefore leave copies readable by everyone. Both copies should be as private as the box file they copy. They should also stay replaceable by the program, even when the box file is read-only.

At present BoxFile::save makes the backup with copyFileAtomically, and writeRecoveryFile writes the recovery file with writeFileAtomically. The shared replace path copies over the permissions of the existing target, which here is the old .bak or .recovery file. If there is no old copy, the file probably gets the umask default. Either way the box file's own mode is never consulted, so a 0666 leftover keeps the new copy open to all. I plan to pass the box file as a source of permissions to both writers. The temp file then takes the box file's mode bits, replacing the ones inherited from the old target, with owner write added. Without that write bit, a 0444 box would produce a copy that the next save refuses as ReadOnly. I want an explicit parameter rather than changing keepPermissions, because an ordinary save of the box itself should still keep its own mode. If the box file does not exist or is not a regular file, the target's old mode stays as it is.

A test should start with 0666 leftovers of both copies. For boxes at 0600, 0640 and 0444 it should check that the recovery file comes out 0600, 0640 and 0644, and that the backup matches for the writable cases. It should also check that the box keeps its own mode. A read-only box is not saved, so it gets no backup. Separately, the per-user data directory should be created 0700.